The workspace code, the window-state entry type, the registry wrapper and the extended date/time type have moved into the `app` namespace. The frame workspace implementation still names them unqualified, and so does its header. That code no longer compiles against the moved declarations, and the same goes for the tests and other callers. The wanted outcome is that the frame's side of saving and restoring workspaces builds again and behaves exactly as before. Bar layout capture and apply should still record toolbars, the status bar, the side panel and the Qt layout blob, with nothing else changing.

Right now `CFrameWorkspace` derives from `CWorkspaceFrame` and overrides `CaptureBarLayout`, `ApplyBarLayout`, `CaptureFrames` and `RestoreFrames`, all in terms of a bare `CWindowStateEntry`. In the source file, the anonymous-namespace helpers `ValueText` and `BarEntry` take or return that same bare name. So do the capture and apply bodies. Those declarations now live in `app`. Nothing here pulls the names in, so every mention fails to resolve. The same breakage probably reaches any caller that mentions these types, including `CRegistry`, `CWorkspaceManager` and `CDateTimeEx`.

The code itself suggests a shortcut: a `using namespace app;` or a few using-declarations at the top of the file. I'd rather qualify each use as `app::`. The file already writes `platform::SettingValue` and `platform::SettingType` in full, so explicit prefixes match its style. A blanket using-directive in a header would also leak `app` into every includer, which undoes the point of the move. Spelling it out at each site keeps the boundary visible.

Concretely, the header's base class becomes `app::CWorkspaceFrame`, and the four override signatures switch to `app::CWindowStateEntry`. In the source, the two helpers, the local entries in `CaptureBarLayout` and the loop variable in `ApplyBarLayout` need the prefix too. The signatures have to match the base exactly, or `override` will fail to compile. That makes the compiler a useful check that nothing was missed. Outside this file, the same treatment is needed in the workspace manager tests, the workspace save test and the record-table header. That header uses `CDateTimeEx` for `DateTime` and `PutDateTime`. Anything else still using bare names needs a look.

No logic changes. The class names written, the "Visible", "BarID" and "Right" values, the 0xE801 status bar id and the trailing "CFrameLayout" state entry all stay identical. No new test is needed. The existing tests already exercise save/open ordering, skipping the message bar, and repairing old layouts. The manager test's fake frame now derives from `app::CWorkspaceFrame`, and the save test's frame does the same. Both fakes should build and pass unchanged, which pins that only naming moved.